Each window that hosts the zone-system controls (ellipsoid box, semi-axes a and b, zone width) receives them as a returned bundle. It then copies every pointer into its own members, and these four assignment lines are repeated in several forms. The wanted outcome is that creating the controls fills the window's members directly.

Today NewZoneSystemControls builds a ZoneSystemControls value with plain pointer fields and returns it. TFormBZBL and TFormTFH then copy ellipsoid, a, b and zoneWidth into ComboBox1, EditA, EditB and ComboBox2 one by one. Those copies are pure boilerplate, and a new form could forget one and leave a member null. I want the struct's fields to be references to the window's pointer members, so the function writes straight into them. The caller then passes a brace list of its members.

Because the fields become references, the struct can no longer be default-initialised and returned. So the function takes the bundle by const reference and returns void. Constness of the struct does not stop writing through its reference fields. The temporary built from the brace list lives until the call ends, which is long enough.

The header changes in step, and both callers shrink to a single call. A test should check that after construction each member is non-null. It should also check each carries its designer name: ComboBox1, EditA, EditB, ComboBox2. Finally, item 0 should be selected in the zone width box.